The script plugin wrapper is not safe to use from more than one thread. Every ScriptPlugin keeps a single output buffer, and the plugin set loads plugins and records checked formats with no guard. Several threads should be able to convert at once, and each should still reuse its own growing buffer, so that converting a document piece by piece costs no allocation per piece.

Today ScriptPlugin::Convert grows m_buffer when the requested size is larger than m_bufferUnits, writes the plugin's output into it, and returns that pointer. If two threads convert through the same plugin, one can reset or overwrite the buffer while the other still reads its result. ScriptPlugins::Get creates plugins lazily in m_plugins, and GetWriter caches the format it last checked in m_checkedFormat. Both are plain unguarded writes. A lock around Convert would serialise all conversion. A buffer per call would allocate on every piece, which this class is meant to avoid. So I move the buffer into a thread_local helper that only grows, and the returned pointer stays valid until the same thread converts again. I guard Get and GetWriter with one mutex. GetWriter calls Get first and only then takes the lock, so the two never nest.

ScriptPlugin loses both buffer members. A test should convert the same script from several threads and check that each thread gets its own output. Another should load plugins from several threads at once.